Plain log lines are not flushed when they are written. Only the flushing writers and an explicit flush push data to disk, so after a crash or a hard kill the log file can be missing the last lines of the run, and someone following the file live sees it lag behind. The log on disk should trail the written lines by at most about a second, and this must not cost a flush on every line. A burst of logging should still cost about one write a second.

Right now writeLine puts the prefix, the text and the spacing newlines into logStream. It flushes only when the caller asks for it, which is gf_logAndFlush and similar. gf_logFlush flushes on demand. Every other line waits in the stream buffer until some later flush or until the close. The problem is that nothing bounds how long that wait lasts.

I plan to keep two facts under the log mutex: when the stream was last flushed, and whether lines have been written since then. A small helper that runs under the mutex will flush, stamp the time and clear the flag. writeLine will mark the flag and flush if either the caller asked for it or the last flush is at least logFlushInterval old. So a burst pays for one write a second, not one per line. Taken alone that leaves a quiet last line in the buffer. For that case gf_logFlushIfDue runs from the once-a-second duties, the engine's every-second pass and the paused pass on its pause second, and flushes only when something is waiting. I could flush on every line instead, but that is what the interval is there to avoid. A dedicated flusher thread would be more machinery than the existing second tick needs. gf_openLogStream has to reset the stamp and the flag, or a freshly opened file would flush on its first line because the old time is stale. gf_logFlush should go through the helper too, so the stamp stays accurate.

The new function follows the pattern of gf_logFlush. It is a no-op under capture or when the stream is closed, it clears the stream state first, and it swallows exceptions so a full disk never stops the program. The test should check three things. A continuation line reaches disk through gf_logFlushIfDue. A second call with nothing waiting is harmless. After sleeping logFlushInterval, a plain line brings the earlier waiting line to disk along with itself.